Under a display scale other than 100%, the skinned windows look wrong. Skin bitmaps (backgrounds, buttons and their pressed images, bars, knobs, text-area pictures, the playlist strip) are stretched unevenly at fractional scales such as 150%. Some pixel columns and rows are repeated more than others, so thin lines like the pause bars or lettering come out alternately two and one screen pixels wide. I want every bitmap enlarged evenly at any scale: exact blocks at whole scales, smooth and even at fractional ones. Text should stay sharp at the screen's real resolution. The tests should check this at 1, 1.5 and 2.

Today SkinImage and TextBox keep a plain QImage and paint it with drawImage at 0,0 into a device whose ratio may not be 1. Qt then maps each logical pixel onto screen pixels on its own. At 2 that gives clean 2 × 2 blocks. At 1.5 a pixel lands on one or two screen pixels depending on where it falls, which is the uneven stretch. StripImage and the playlist strip background hold a QPixmap, and StripImage takes its size from deviceIndependentSize, so they have the same weakness. The main-window test hides all of this: grabShowsTheBackground compares the grab to main.bmp pixel for pixel at the bitmap's own size, so it only holds at a ratio of 1.

The fix I have in mind keeps the source bitmap and hands the painter a pixmap already prepared for the device's ratio, read from devicePixelRatioF at paint time. At a whole ratio that pixmap is each pixel copied into a ratio × ratio block. At a fractional ratio it is a block enlargement by the next whole factor, then a smooth reduction to the target size. Every source pixel then carries the same weight on screen. Plain smooth scaling straight from the bitmap would blur whole-ratio screens that can show exact blocks. Nearest-neighbour is exactly what produces the 2-and-1 pattern. Since SkinImage, TextBox, StripImage and PlayListForm all need this, I'll put it in one small shared holder (ScaledPicture) with setPicture, picture, isNull and forRatio. StripImage then takes a QImage, sizes itself by picture.size(), and its picture() accessor returns the QImage. The playlist test that called toImage() on it needs adjusting, and art() in the playlist form returns QImage.

Text in TextBox is still drawn with the painter over the box's colour, so Qt renders it at screen resolution. Only the picture underneath goes through the prepared pixmap. I want a test that pins this: text must never be rasterised at one pixel a pixel and enlarged.

For the main-window tests I need an independent model of the expected output. The model enlarges by the ceiling of the ratio, then area-averages into the screen-pixel grid with per-axis spans and weights. The tolerance is 0 at whole ratios and 3 otherwise, to allow for the rounding of Qt's smooth scaling. The background test then grabs, checks the grab's ratio matches qApp's, and expects a size of main.size() times the ratio. It maps each screen pixel back to a logical point to exclude elements. Each element's excluded rect grows by one pixel on every side, because smoothing bleeds colour across element borders at fractional ratios.

A second test walks every element that has a picture and compares its grab to the model over the area the picture covers. It skips Main2Skin, bounds the comparison to the grab's size in case the widget is smaller than its picture, and requires at least seven bitmaps so a broken lookup can't pass vacuously. A third test builds synthetic one-pixel black lines on white, across and down. It checks that each line contributes, within 0.05, ratio screen pixels' worth of ink, which directly catches uneven repetition. A fourth test compares TextBox's grab with text painted by hand at the same ratio. At 2 it also requires that more than 50 of the 2 × 2 cells are not uniform, proving glyph edges fall inside blocks.

Finally, the test binary has to be registered to run under QT_SCALE_FACTOR 1, 1.5 and 2. I still need to make that change in the build's test registration, since these checks mean little at ratio 1 alone.